Filing a fresh node into the red-black tree is spelled out twice, once in the bulk loader and once in the ordered index. Each copy checks for an empty tree, plants the root and paints it black, or else attaches the node between its neighbours and runs the insert repair. Inside the remove repair, the "a red node absorbs the extra black" step and the sibling lookup are also written out several times. These copies can drift apart. I want one entry point for inserting and repairing, and each of these small rules stated once, with behaviour unchanged.

At present, BulkLoad::fileByRank and OrderedIndex::insert each test nodes_.root() against NoRecord. If the tree is empty they call plantRoot and paint the node black. Otherwise they call attachBetween with the predecessor and successor, and then Repairs::afterInsert. The bulk loader also maps NeighbourSet::None to NoRecord by hand. In Repairs, passColourUp, the case-6 branch of afterRemove and pushUp each repeat the same test: if the node is red, paint it black and stop, otherwise carry on upward. afterRemove also finds the sibling by comparing against nodes_.left(p), and the bulk loader's uncle prefetch does the same thing.

I'll give Repairs a public insert(node, predecessor, successor). It plants a black root when the tree is empty, and otherwise attaches the node and calls afterInsert. Putting it in Repairs rather than NodeStore makes sense because Repairs already holds both the node store and the colour store, and the repair has to run either way. The red-absorbs-black test becomes a private takesExtraBlack that returns whether it absorbed. passColourUp, case 6 and pushUp then reduce to a single branch on that result. Sibling lookups go through nodes_.sibling. I'll keep xIsLeft in afterRemove because the rotation cases still need it.

The callers need care. In OrderedIndex::insert the empty-tree path used to insert the key before returning, while the other path attached the node, inserted the key and then repaired. Now the repair runs before keys_.insert. That is probably fine because the repair touches only links and colour bits, and the key order touches only leaf bits. I'll note that in a comment. In the bulk loader I can pass NeighbourSet::None straight through, provided a static_assert pins it equal to NoRecord. Tests should check that the tree invariants and colours after bulk loads and mixed inserts and removes match the current results, including the first insert into an empty tree.